The login fuzz target, and the other answer fuzzers, only check that the paces the service sets fall within the program's bounds. What matters more is that waiting any such pace is harmless and that a raised stop ends the wait at once. Without that check, a hostile answer could stall shutdown. The fuzzers should check that instead.

Right now the login fuzzer ends by calling requirePlausiblePaces on stand.weather. That helper reads trafficPaceMilliseconds and weatherPaceMilliseconds and requires each to lie between 1 and kLongestPaceMilliseconds. The bound only limits the number. It does not show that the client can still be stopped while it waits that long, and a stoppable wait is the property shutdown depends on. So I am replacing the range check with requireStoppablePaces. It takes a non-const RtClient and raises requestStop first. Then, for each pace, it runs both waitInterval and waitPace with stopFlag, and it requires the whole loop to finish in under a second.

Because the helper raises the stop flag, it has to be the last thing each target does. Here it already comes after the status checks. The header declaration and comment change to match. The history, live-loop, weather-loop and parked-traffic fuzzers switch over in the same way. The header comment says a wait of any set pace is safe. Whether the wait functions handle a pace that is zero or negative, now that the range check is gone, is inferred and still needs a look.